Every exchange with the .NET runtime over the diagnostics IPC connection (CollectTracing, StopTracing, ResumeRuntime, ProcessInfo) currently waits without end for the answer. A runtime that is stopped, held at a debugger break or in a paused container never answers. Whoever is waiting then hangs, sometimes while holding the session's locks, so a single frozen process can block a stop for good. Each exchange should give up after a bounded silence and report which command went unanswered. Stops of rundown sessions need a longer allowance than other exchanges. The exchange tests should pin this behaviour down.

Today the test file calls send_message_and_receive_response with only a socket and a message. The receive underneath reads a header and then the body, and it blocks for as long as the peer stays quiet. The damaged-answer table covers short headers, oversized sizes and a peer that closes mid-answer. It has no row for a peer that stays connected and says nothing, because such a row would simply hang the test. That gap is the bug itself: a silent runtime is the one case the code cannot survive.

The fix gives every call a deadline and a command name. The deadline bounds how long the runtime may stay silent. The name goes into the error so a failure says which request went unanswered. For a stop, the deadline can also watch a byte counter from the session stream: as long as that counter grows, the runtime is busy rather than frozen. This matters because a stop writes nothing on the command connection for a long time while it flushes. A single fixed timeout would cut such stops short, and a generous fixed timeout would keep frozen processes blocking for too long. The session side defines separate timeouts for ordinary answers and for rundown stops for this reason.

The timeout applies to each part of the read, not only the first byte. A runtime that sends half a header and then freezes must also be caught. I add two rows to the damaged-answer table, both with a 200 ms deadline. The first sends nothing. The second sends four bytes and goes quiet. Both must fail with a message containing "did not answer StopTracing", and the fully silent case must also contain "within 200 ms". The existing rows keep their expected messages, so the new deadline must not mask the size checks or the end-of-file error.

The other tests only need the new arguments. I give them a generous ten-second deadline so they never trip it: the header-only ResumeRuntime answer and the oversized CollectTracing request that is refused before anything is written. Every production call site in the session code also has to pass a deadline and a name.